The per-state inner loop of `BeaconSearch::step` is a hot path, and it currently does too much work for each state. For every state it branches on whether any predecessor was possible, then recomputes a ring-buffer slot and subtraction for the chosen offset. I want this loop to do less per-state work so decoding runs faster. Scores and the "begun" step counts for every reachable state must stay exactly the same.

Today the `follow` lambda keeps `chosen` at `Offsets` when no predecessor beats `Impossible`, and stores `begun[s] = 0` in that case. Otherwise it looks up `m_begun[slot(from[chosen]) * elements + s - 1]` and adds `k - from[chosen]`. Both the slot computation and the age depend only on the offset, not on `s`. So I can compute, once per call, a row pointer into `m_begun` and a `uint8_t` age for each offset. The inner loop then becomes a plain indexed load and add, with no conditional. To drop the branch, I start `chosen` at `MaxSlack`, which is always in range. An impossible state then gets whatever that offset's row yields. That is harmless because where an impossible state came from is never meaningful. I should still check that nothing downstream reads `begun` for impossible states expecting zero.

One consequence of hoisting: I now form pointers for every offset, including ones whose `from[i]` lies before `m_start`. The old code probably never chose those because their rows score as impossible, so it never indexed them. Here I clamp with `std::max(from[i], m_start)` so that `slot` always sees a valid step. The age stays `k - from[i]`, narrowed to `uint8_t`, which fits because we are within a character. A test should confirm that scores and `begun` values for all reachable states match the previous behaviour, including steps near `m_start`.